The agent can be installed as a systemd user service by setting QMA_SYSTEMD_SCOPE=user, but announcing environment variables to the service manager ignores that setting. It always runs plain `systemctl set-environment`, which writes to the system manager rather than the user's manager that actually starts the agent's services. So variables announced under a user-scope install never reach those services. The announcement should use the same manager and the same scope as the one the agent's service is installed with.

In the systemd service manager file, a local `user_scope()` reads QMA_SYSTEMD_SCOPE, and `systemctl()` uses it to put "systemctl" and, for user scope, "--user" in front of its arguments. `unit_dir()` and `run_dir()` also call it to choose between the system and per-user paths. The environment broadcast code makes its own copy of the manager choice in `systemd_runs_host()`, which mirrors the QMA_SCM and /run/systemd/system logic in `ServiceManager::open`. It then builds a bare "systemctl set-environment …" command line. It never looks at the scope, and that is the bug.

Patching the broadcast to read QMA_SYSTEMD_SCOPE itself would add a second copy of a rule that has already drifted once. I'd rather keep one definition of each piece in the shared svc helpers: `systemd_chosen()` for the manager choice, `systemd_user_scope()` for the scope, and `systemctl_words(args)` for the word list. The broadcast and `ServiceManager::open` both call `systemd_chosen()`. In this file, `user_scope()` goes away. `unit_dir()` and `run_dir()` call `systemd_user_scope()`, and `systemctl()` becomes a thin wrapper that moves its arguments into `systemctl_words` and runs the result, which needs <utility> for std::move. The broadcast quotes each word from `systemctl_words` separately. That keeps quoting the same for "systemctl" and each NAME=VALUE, and only adds "--user" when needed.

Edge cases: QMA_SYSTEMD_SCOPE set to anything other than exactly "user" still means system scope. An empty variable list still returns success before any command is built. Tests should cover three things. First, `systemctl_words` yields "systemctl", "--user", then the arguments under user scope, and no "--user" otherwise. Second, the announced command carries "--user" when the scope is user. Third, `systemd_chosen` honours QMA_SCM=systemd and standalone before probing the folder.